The VM's sound drifts out of step with the machine. Each render works out its frame count from the time since the last render and rounds it up. Each stream does the same from its own last time. So the rounding adds up over many small renders, and a chip write can sound a frame or more away from where its machine time falls. How far off it is depends on how the player cuts time into runs and device ticks. We want every write to sound from the exact output frame of its machine time, whatever the cutting or CPU overshoot. Recordings should also stop gaining extra frames per block.

Today `render` takes `timeToSamples(now - mLastRenderTime, RATE)`, clamps it to `max` and to the stream buffer, and then sets `mLastRenderTime = now`. `timeToSamples` rounds up, so every render can add up to one frame, and a run of short renders gains frames against the machine. `SoundStream::fill` has the same flaw. It measures from `mStreamTime`, which `consume` resets to the VM's time, and subtracts what is pending, so the render and the streams each keep their own rounding. A write at time t should sound from frame ceil(t·44100/1e6), but it lands wherever the accumulated rounding puts it.

The cause is that frames are counted relative to the last render, not on an absolute line. I want one timeline: a reference point (mTimelineTime, mTimelineFrame) at the current speed, and a function `frameAt(time)` that gives the absolute output frame for any VM time, rounded up and done in 64 bits because a song runs for hours. Render then produces `frameAt(now) - mRendered`, and each stream keeps a generated-frame count and fills up to `frameAt(time)`. Rounding never compounds, because every count is taken from the same origin. I could patch the rounding with a fractional remainder carried per render, but that would still leave the streams and render on separate lines. A shared absolute function keeps them in step for free.

The line has to restart in two places. One is when the speed changes, because frames already due keep the old speed, so `setSpeed` pins the frame at now before changing `mSpeed`. The other is when a render is cut short by `max` or the buffer cap. The dropped frames leave the timeline, as the existing comment intends, so the reference moves to (now, mRendered). Negative spans need symmetric rounding. A stream made mid-song should start its count at `frameAt(getTime())`. `getStreamTime` and `mRate` go away, so any other caller of `getStreamTime` needs a look.

Tests should drive writes every 7919 µs through several cuttings: one big run, 32 ms ticks with overshoot, 10 ms periods, and uneven ticks. They should assert that each write appears exactly at its ceil frame and not one frame earlier. The mix test's frame count should follow from the start of the line (89 frames by 2 ms, so 44 after the first 45). The recording-length tolerance should tighten to a couple of frames.